Producing the database info report is slow on large OpenFlight files. Most of the time does not go into anything the report shows. It goes into checking every record against each record type the report cares about, even though only a handful of kinds are ever read past the header. The report should come out the same but run noticeably faster on big databases.

In readDatabaseInfo, the loop counts each record by kind through a dynamic_cast to AbstractFltRecord. It reads the first record as the header. Every other record then goes through a chain of dynamic_casts (FltRecordLOD, then the switch, texture pattern and external reference types) until one matches. Most records in a database are faces, vertices and the like, and none of them match. So the whole chain of failed casts runs on nearly every record, and that is probably where the cost is. The comment I'm adding says as much: those casts cost more than the rest of the report.

My plan is to check the opcode first with a cheap switch on getOpcode() and skip the cast chain when the record is not one the report reads. The kind count has to stay before the skip so the record totals don't change. Record 0 must bypass the filter because it is cast straight to the header. The opcode set must match the casts exactly: FLT_LOD and FLT_OLD_LOD, since both probably produce FltRecordLOD, plus FLT_SWITCH, FLT_TEXTURE_PATTERN and FLT_EXTERNAL_REFERENCE. I still need to check in the parser that old LOD really maps to that class. Null records return false. A test should compare the full report before and after on a file that contains every one of these kinds, including an old-style LOD.